Before each transfer (full backup or restore, recipe backup or restore, mix-log download), the controller link should wait until it has been silent for a short spell, so that leftover reply bytes from an earlier exchange cannot slip into the new one. That wait must appear in the recorded line trace as the first step of every transfer. A transfer that is refused before it starts must still send nothing to the controller, even if the line was touched.

Today a full backup begins straight away: its recorded line trace opens with "clear", then "send 23 31 52 0d", "drain", "delay 5000" and the reads. If the controller is still finishing a reply from an earlier exchange, the clear can run too early and those stray bytes end up in section one. I want every transfer to open with a wait for the line to go quiet for 250 ms before the first clear. The trace should record it as its own entry, "quiet 250", ahead of the existing steps, so tests can see both the step and its length. A plain extra delay would not catch a line that is still busy; this step waits until the line is actually silent.

Once that step exists, the refusal tests here cannot keep asserting r.line.events().empty(). The ones for a folder that cannot take the set, and for a run that ends before anything is sent, assert that nothing went out instead, using r.line.sent().empty(). They still check that no dots appear and that the old set on disk is untouched. The nine-section test checks the first eight trace entries with "quiet 250" first, and the nine 5000 ms controller delays stay as they are. The restore, recipe and mix-log tests move in the same way, and the mix-log timing indices each shift up by one.